When a host starts a render again without ending the previous one, or unloads the module while a run is open, the old run's compositing threads stay parked and its lens buffer stays obtained. Those leftovers should be ended, so threads and memory do not pile up.

Today a RenderRun is created in PrepareRender only when session.renderRun is null, and it is deleted only in EndRender. A host that calls StartRun twice without ending the run leaves the first run's WorkerThreads parked and its lens buffer held. A module unload with a run open never ends those threads at all. There is a second problem after a reload. The session block can still carry a pointer to a run from the earlier load, so a plain null check trusts an address the module no longer owns, and a plain delete would free it.

I will have every RenderRun list itself module-wide in its constructor and take itself off the list in its destructor. Copying is deleted so the list and the objects keep one-to-one. renderRunLive checks the list, and deleteRenderRun deletes only a run that is on it. endAllRenderRuns ends every listed run at unload. PrepareRender then tests renderRunLive and no longer checks for null. StartRun calls EndRender and frees any lensTable before it starts again. Doing it this way keeps the session layout unchanged. A test should run StartRun twice and see one live run, then see zero after HandleFinish. It should also call endAllRenderRuns with a run open, and the next StartRun must make a fresh run and not touch the stale pointer.